Starting or stopping a recording session should not be able to overlap with a stop that is already in progress. Today a start requested while a session is recording, starting or stopping, or a second stop requested while one is still running, can tangle the session state. Such requests should be refused harmlessly, leaving everything as it was. Separately, undo actions registered with the owner's undo manager can outlive this recording object and must be cleared when it goes away, so that undo never calls back into a destroyed object.

Right now startSession documents only one kind of failure: when it returns false, no session is added and none is current. stopSession documents nothing about being called re-entrantly. The stop path runs in phases (stopSessionPhase2, finishStop, and the retry governed by m_engineStopFailed), and it can be triggered by the engine itself (m_stopRequestedByEngine). That means a second stop, or a start that arrives while a stop is underway, can land in the middle of that sequence. I'll add an atomic m_stopping flag. It gets set for the duration of the stop work, and stopSession returns false and does nothing while the flag is set. I'll move the body of the stop into a private stopCurrentSession so the guard sits cleanly in the public entry point. The engine-requested stop path probably needs to go through that same guard. startSession also refuses, changing nothing, while a session records, starts or stops, and the header comment has to distinguish this refusal from the other false returns, which do leave no session current.

For undo, registrations are currently probably made directly against ownerUndoManager(). I'll route them through a registerUndo helper that records each manager it touches as a QPointer in m_undoManagersUsed. The destructor can then remove this object's actions from the managers that are still alive. QPointer guards against a manager that was destroyed first. Storing std::function needs <functional>.

Tests should check three things: a start while recording returns false and leaves the current session unchanged; a stop issued during an in-flight stop returns false and does not double-finish the session; and after this object is destroyed, the owner's undo stack holds no actions that refer to it.